Window names such as "TransfertOrigine" and "InitialiseJournee" are spelled as string literals in several places: the constructors, the factory registrations, the calls that open windows and the summary-bar table. A typo in any one of them breaks routing silently. The names should be defined once and shared. The punch windows should also include the shell window headers through their real directory paths.

Right now the TransfertOrigine constructor passes QStringLiteral("TransfertOrigine") to FenetreTravail and then calls setObjectName with the same literal. InitialiseJournee repeats the name in its constructor, in ouvrirFenetre and in enregistrerFabrique. rangeeSommaire compares against QLatin1String copies, and FenetreSommaire and Cadre have their own copies too. Nothing ties these strings together. I'll put one shared set of named constants in a header in shell/windows and use them at every site. A scoped set of constants gets compile-time checking, which a runtime registry of strings would not. The TableSommaire helper will take a QLatin1StringView instead of const char*.

The extra setObjectName calls in the TransfertOrigine and InitialiseJournee constructors look redundant. FenetrePrincipale already relies on the name it passes to FenetreTravail and never calls setObjectName, so FenetreTravail probably sets the object name from that argument. I still need to confirm this before dropping the calls. Because the windows now live under punch/windows and shell/windows, the includes need full paths such as "shell/windows/Cadre.h", and the integration test's includes change to match. That test should check that InitialiseJournee opens TransfertOrigine by name and that the object name is unchanged.